When a PDF is converted to DOCX, text set in the PDF's own embedded fonts comes out in whatever substitute face the converter picks. The Word file then looks different and its line widths drift. The DOCX output should be able to carry the PDF's embedded fonts, so that text keeps its original appearance and spacing. The feature is opt-in and off by default. The conversion log should say which fonts were embedded, and documents must not mix up each other's font subsets.

Today `ConvertDocument` sets up the capture device, runs the page loop and calls `printer.Finish()`, and nothing in it knows about the PDF's font programs. Run properties can only name `piece.face`, and character scaling measures against a system face. To embed the fonts, capture has to collect the programs and the glyphs used while pages are processed. So the document-wide font store must be armed before `startDoc`, and only when the printer will actually embed, which the printer reports through `EmbedsDocumentFonts()`. Collecting for printers that don't embed would only cost memory. The store is a shared singleton (`DocumentFonts()`) that run XML and scaling also read, so its state has to be bounded to exactly one document.

Family names need a salt. The same font program in two documents, or in two page ranges of one document, gets different subsets, and a Word user who opens both files must not have one subset shadow the other. I build the salt from `job.firstPage`, `job.lastPage` and the xref object count, with a null check on `job.document`. The store has to be cleared afterward on both exits: the write-failure path, and the normal path once `FontReport()` has been logged. That way glyph tables are freed and the next document does not see stale families. A test should check that two conversions with different page ranges produce distinct family names, and that after a failed `Finish` nothing is left in the store.